The table-driven tests for the wind file and the collision cache are hard to read. Case structs are declared in the same statement as their arrays, which are not const. Pointer members mix "const char* a, *b" with other spellings, which hides that every name is a pointer. Explanatory notes sit at line ends or inside struct declarations. The thermal-key rows are also long strings with a newline after every key. I want these tables tidied so the cases are easy to scan and extend, with no case losing what it checks.

In ThermalKeysDefaultWhenMissingAndAreClampedToTheirRanges, the file text of the last two rows puts ".THERMAL_STRENGTH", ".THERMAL_RADIUS", ".THERMAL_DENSITY" and ".THERMAL_LIFETIME" on separate lines. In ValuesOutsideTheirRangesAreClampedAndNotNumbersFallBackToTheDefaults, TCase is declared in the same statement as a non-const cases array. Its pointer members are written as "const char* what; const char* file;" and "const char* written, *reported". The collision cache test's CCase writes "const char* what, *reason" with the note about the reason tucked inside the braces. It also has a trailing comment naming EmptyCacheOfARealTerrainIsRebuilt.

I plan to declare each struct on its own and then a separate const array, as CCase already is. I will write grouped pointers as "const char *written, *reported" so the star visibly belongs to each name. I will move the inline notes onto their own lines, and the EmptyCacheOfARealTerrainIsRebuilt note gains a word on why refusing that case is acceptable. None of this changes which cases run or what they expect.

The thermal rows are different, because joining the keys with spaces onto one line changes the input. The expected TThermalSettings stay at {3, 60, 0.5, 600} and {8, 10, 0, 300} with "all" reported. So the test will now also require the wind file reader to take several keys on one line. I need to check the reader before relying on that. It probably splits on whitespace, but if it reads a key per line, these rows will fail. Then I must either keep the newlines or settle whether one-line files are meant to be supported. The rows should still pin the defaults for the older file, the values read in range, and the clamping plus nan fallback.